Walking a table record by record, as `dbftool count` does, costs one system call per record instead of going through the read-ahead block that dataset scans use. Every whole-table walk should read through the block and restore the cursor's read-ahead setting afterwards, including when the walk throws.

Today `TTableDataSet::ScanVisible` saves `table_->ReadAhead()`, switches it on, and restores it by hand in two places: in the catch handler and after the loop. `TDbfCursor::Scan` does the same save and restore, but it has no catch. So `RebuildFilterSet` and `SetFilterExpression` each keep their own copy of the flag and restore it on failure. The count command walks a `TDbfColumns` with no read-ahead at all. I want one scope object on the cursor that turns read-ahead on and puts back the old value in its destructor. Every walker can then use it, and the scattered manual restores can go. In `ScanVisible` I'll open the scope inside the try. On an exception, unwinding restores the flag before the catch body resets `cursor_index_`. On success, the flag is restored before the final `GotoRecord(remembered)`. Both orderings stay as they are now.

The count needs a `TDbfCursor` rather than `TDbfColumns`. I'll split the loop out so that a test can pass in its own cursor and handler. That test should check three things: platform reads stay near the number of data blocks, record reads equal `RecordCount()`, and `ReadAhead()` is false again afterwards.